When KESTRANO_SHARE_CODEC holds a value that names no codec, for example a typing error like "theora" or "VP8 " with a trailing space, the screen share quietly falls back to H.264. Nothing records that this happened. When the share then fails against a server without H.264, or works only by luck, the deployment has no clue why. The misnamed value should be reported as a warning in the client's log, with the fallback to H.264 stated. Empty, unset and correctly named values should produce no warning.

Today screen_share_publish_options reads KESTRANO_SHARE_CODEC and compares it case-insensitively against VP8, VP9, AV1 and H264 with base::ascii_iequals. On a match it sets options.video_codec. On no match it does nothing, so the H.264 default stays with no trace. The existing test already pins that "VP8 " and "theora" end up as H.264, but it cannot tell a deliberate H.264 from a misspelling.

In the production code I plan to track whether the loop matched anything. If it matched nothing, I call base::log_warn on the client target, naming the value and saying the share uses H.264. The value comes from the environment and could carry control characters, so I pass it through base::escape_controls before it reaches the log. I keep the fallback itself as it is. Refusing to share would turn a typo into an outage. A warning lets the log explain a failure without changing behaviour. The warning sits inside the branch that handles a set, non-empty variable, so unset and "" probably stay silent. That needs a check against the surrounding condition.

In the test, each case gets a third field saying whether a warning is expected: true only for "VP8 " and "theora". A base::ScopedLogCapture is opened after the variable is set and before the options are built. The test then checks that the captured text contains "KESTRANO_SHARE_CODEC names no known codec" exactly when expected, and prints the log on failure. Correct names in odd case, such as "Av1", must not warn. The test file also needs to include base/log.h.